Search result lines are built from byte-wise text, so a file's non-ASCII characters (UTF-8 or Windows-1252) come out as raw bytes in the RTF result line. Highlights can also land inside a multi-byte character. Result lines need to show each real character correctly and stay valid RTF.

Today `LineScratch` holds the escaped window as `std::string`, and `buildResultLine` copies bytes from it straight into `line`. This follows from the whole pipeline working in bytes. The normaliser is now moving to `Char` buffers: decoding UTF-8 or Windows-1252 and folding position for position. The search words' `core()` becomes a `u32string_view`. So the escape scratch here must hold `std::u32string` too, and `escapeRtf` has to take a `u32string` out-parameter. `unitStarts` stays a byte-per-character marker string.

The line itself stays an ASCII `std::string`, because RTF wants it that way. Every character at 0x80 or above gets its own "\uN?" escape, written when the pieces around each hit are appended. I could escape non-ASCII during `escapeRtf` instead. But then a match on a non-ASCII character would meet multi-character escapes, and the straddle logic in `EscapedWordCursor` would get harder. Escaping at append time keeps every highlight around whole characters.

Tests should cover:
- an accented word highlighted mid-line, coming out as one escape per character;
- a case-folded match that keeps the file's own capitals;
- a word starting with an RTF special, which must still avoid half-escape matches.